Scenario files can make the player walk to a fixed point or teleport, but they cannot make the player walk freely in a direction the way a play page's movement input does. This makes it hard to script tests of ordinary directional walking, of running, or of stopping in place. I want a scenario event, `player_walks`, that from its time onward keeps walking the player in a given planar direction, given as `[x, y]` with `[0, 0]` meaning stand still, and with an optional `run`. Scenarios that leave out the direction should be rejected with a clear message.

ReadEvent turns a TOML table into an EventSpec. It first rejects any key outside a fixed list, then reads `at`, `action`, `speed`, `heading` and an optional `position`, and maps the action string to an EventSpec::Kind. An unknown action fails with a message that lists the known names. Position-based actions such as `player_walks_to` and `player_teleports` must supply a position. None of these kinds says "keep steering the player this way every frame", so directional input cannot be scripted at all.

I am adding a PlayerWalks kind, plus `direction` and `run` fields on EventSpec. The parser has to accept the two new keys in RejectUnknownKeys, or every such event is refused as having an unknown key. `direction` is read through Point. I leave off the extra numeric argument that `position` passes, because a direction probably has no meaningful third component. `run` goes through OptionalFlag and defaults to false. The new action name also goes into the "known" list of the error message so it stays accurate. I could have stretched `player_walks_to` to cover this, but a heading-style input that persists has different semantics from walking to a target, so it gets its own kind. A missing direction fails with an explicit message, and that message points out that `[0, 0]` stands still. Stopping is meant to be a deliberate direction rather than an omitted key.

The direction and run keys are read for every action, just as `position` already is, so other actions simply ignore them. The simulation side still has to apply the direction before each frame from the event's time on, and I need to check that code. Tests should cover that `player_walks` parses with and without `run`, that a missing direction fails with the new message, and that an unknown action's error lists `player_walks`.